The WAV import dialog tracks where a measurement run stands through several loose flags plus the start button's caption and the enabled state of the channel box. These can disagree. After a stop is asked for, the button already reads "測定開始", so a click that still reaches the handler before the worker ends would start a new run over the one still ending. The dialog should always be in one clear state: idle, analysing, splitting or stopping. The start button and the condition controls should follow that state, and a click while stopping should do nothing.

Today the run's state is spread across `workerActive_`, `splitting_`, `splitCause_` and `stopAsked_`. Whether a run is on at all comes from `RunOn()`, which only reads `!cmbCh.Enabled`. `cmdStart_Click` decides between stop and start by comparing `cmdStart.Caption` with `kStartCaption`. `Form_QueryUnload` treats a disabled `cmdStart` as meaning that a stop was asked for. A stop resets the caption to the start text straight away but only disables the button. So any path that calls `cmdStart_Click` while stopping reads the start caption and begins a fresh run while the old worker is still sending statuses. `HandleStatus` and `EndOfGroup` then work out what to do from several booleans at once, and the split decision is buried inside the group's end.

I want one field, `phase_`, holding a `RunPhase` of Idle, Analysing, Splitting or Stopping. A single `SetPhase` sets the field and derives everything shown from it. The button shows stop in Analysing and Splitting, shows start otherwise, and is disabled only in Stopping. The condition controls are off in every phase except Idle. `cmdStart_Click` switches on the phase: stop from Analysing or Splitting, return from Stopping, and start only from Idle. `Form_QueryUnload` asks `phase_` instead of the controls. I could instead keep the booleans and add a `stopAsked_` guard to the click handler. That would leave the UI's wording as the source of truth, and the same kind of disagreement would come back the next time someone touches a caption.

`HandleStatus` becomes a dispatch on status and then on phase. Progress only shows. A read error or a "no data" status ends the run with its message in any phase, through a small `EndWithMessage`. A group's final status goes by phase. In Analysing, the code tries to start the split and otherwise ends the group and goes on. In Splitting, the split's end completes the group. In Stopping, the worker that stopped may be either the analysis or the split, and `splitCause_`, now an optional that is present only while a split runs, tells them apart. Either way the group ends without going on. I pull the split start out into `StartSplit` and the cause folding into `SplitEnded`, so that `EndGroup` only builds records and picks between `Advance`, `EndWaveRead` and a message.

Edge cases. A stop during the last group's analysis must still split, keep Stopping and remember the stop as the cause, so the split's normal end still ends the run. A stop during the split must end the run after it. An overrun before the split must still be reported once the split ends. A split that fails to start turns the status into a read error. That error is still reported only after the group's records are built, as before. When there is no `m_ReadMeasure`, no split starts and no records are built.

Dropping the old `IsFinal`/`workerActive_` guard means a final status that comes again must not count twice. I expect `workerSerial_`, which already pairs each pending status with its worker, to drop stale ones in `MessageGet`. That still needs a look, and so does the poll from `Form_QueryUnload`. `EndWaveRead` clears `splitCause_` and returns to Idle before its message box, so statuses that arrive during that box do nothing. In the header, `RunOn()` and the four fields go, and the new declarations come in.

A test should follow the controls through every phase. Start a run with the split wanted and check the stop caption and icon, the enabled button and the disabled channel box. End the analysis and check that the split starts with the same look. Click stop and see the start caption with the button off. Click again and confirm the library still has exactly one stop and one start. Then send the final status and check that the controls are back on and the dialog has closed.